An actor's queued material rebuild loads its materials' textures on the loading thread, and there the texture manager tells its create listeners. Nothing checks what happens when a listener calls back into the host at that moment. It might release the actor, release every entity, cancel the rebuild task, unload the texture it was just told of, or collect unused resources. We need coverage showing that after any of these, the actor is either whole or properly released, and that actors made afterwards draw exactly like fresh ones. Otherwise re-entrant host calls from user listeners could corrupt state without anyone noticing.

The test file already has a fixture, ActorQueuedListenerCallsTest, that runs host calls from listeners fired while queued actor work is in progress. It uses a g_onCall hook that RunOnce consumes, and Case/Call tables. One existing case covers release listeners of a queued actor. Another helper, OnGeometryCreated, only reacts to a name containing g_toldName. The texture path hit by RebuildMaterialsAsyn has no such case. The texture create listener runs on the loading thread in the middle of the rebuild, so calls made from it have to be covered too.

The existing helpers don't fit well. The geometry listener filters on a preset name. For textures I don't know which texture name will arrive first, and the "unloads what it is told of" case needs that exact name. So I'll add a small listener, OnAnyResource, that records whatever name it receives into g_toldOf and then calls RunOnce. Because RunOnce probably clears g_onCall after the first use, only the first texture notification triggers the call. Checking afterwards that g_onCall is empty shows the listener was actually reached, and stops the test from passing vacuously if no texture load happens.

For each case I dress an actor with Dressed(9) and install the call. I register the listener on Env()->GetTextureManager() and queue RebuildMaterialsAsyn(0), which must return a non-zero task. I capture that task ID so the cancel case can use it. Then I drain the worker and remove the listener. If the call didn't release the actor, I build a second actor the same way and compare DrawnPieces between the two, so a survivor must draw like a fresh one. Then I release both. ExpectNextActorNew("part0.bp3", 0) and one more drain check that the next actor still comes out new, so no stale state leaks into later cases.

Edge cases are the double release and the cancel-while-running path. Both the actor release and ReleaseAllEntities set released, so I never touch the actor again after either of them. The cancel case passes nullptr as the second argument to CancelTask. Whether the engine itself survives these calls is exactly what the test is meant to expose, so any fixes in the render or texture code still need a look if the test fails.